The settings/event-log services hand the engine empty callbacks for reading S.M.A.R.T. thresholds and data, so nothing is actually read at start-up or on refresh. The refresh timer also always asks for thresholds again. The engine should read SMART thresholds and data for real and update the SMART page after a data read while that page is showing. It should re-request thresholds only when the last threshold pass did not yield valid thresholds.

Right now the engine builds its log/settings services with `.readSmartThresholds` and `.readSmartData` left as empty function objects, so any request for those passes does nothing. Timer3Tick decides whether to include ReqSmartThresholds by checking `state_.smartThresholdsRead`, which appears never to get set by a real read. So the start-up test sees both bits requested every refresh. I want a SmartReader member built from the channel, devices, flags, poll state and `state.smart`. It must be constructed after `channel_` and before discovery in the initializer list so member order matches. Both callbacks then route through one `ReadSmart(feature)` helper that runs `ReadSmartPass` and, when a data pass actually ran and the current page is the SMART page, tells the front end via `SmartDataRead()`. The main window rebuilds its smart page there.

The threshold decision should follow `state_.smart.thresholdsValid`, which the reader owns, rather than a separate flag. That way a failed threshold pass naturally causes thresholds to be asked for again. Tests should pin both cases. After a clean start-up, the first refresh requests only ReqSmartData. With `thresholdsValid` forced false, 61 ticks request data and thresholds together. The fault-injecting controller probably needs relay-argument narrowing and wrong-echo faults so failed passes can be simulated.